When the window loses the Vorna meter, or cannot open its port at startup, it shows a modal "Dispositivo Vorna non rilevato" box that waits for someone to click OK. During an acquisition nobody may be at the keyboard. If a stop or overwrite question is already open, the warning stacks on top of it. The loss should instead be shown inside the main window, without asking anything. Reconnection attempts should go on while any question is open. A deliberate disconnect should show nothing. The acquisition-state tests need to expect this.

Today these acquisition-state tests assume that losing the meter opens a modal box. Each one arms a ModalScript with answerTitled(MeterMissing, QMessageBox::Ok) and then checks warning.answered(), the text of the box, or that it was never answered. portThatCannotBeOpened checks the text right after constructing MainWindow, with the window not yet shown. meterFallsSilentWhileAcquiring waits up to 8000 ms for the click. meterLostWhileAQuestionIsOpen holds the stop or overwrite question open until the warning has been answered, so the two modals nest. deliberateDisconnectGivesNoWarning waits 2000 ms, longer than the silence watch, and asserts the box never came.

The problem is the modal itself. A message box blocks until a person answers it. A lost meter is not a question, so nothing should wait on a click. Since reconnection is now automatic, a box that is still waiting for OK while the meter comes back is confusing. Nesting it on top of an open question is worse.

I will show the loss through a notice owned by the main window, reached as w->meterNotice(), with a state I can compare against LinkNotice::State::Lost and LinkNotice::State::Hidden. The shorter options each fall short. A modal that closes itself after a timeout still interrupts, and still races with other dialogs. The status-bar line about a new attempt every 2 seconds already exists, but it is easy to miss and can be overwritten. A widget with an explicit state is visible, never blocks, and tests can assert on it without timing games.

Each test gets a new anchor. In portThatCannotBeOpened I replace the warning script with a noClick script that closes any window that appears and records it. The test then shows the window and waits for it to be exposed, because isVisible() on a child means nothing while its window is hidden. It asserts the state is Lost, the notice is visible and its text starts with MeterMissing. After a 300 ms wait it checks that noClick.seen() is empty, so no window opened. MeterMissing stays in this file for that prefix check.

meterFallsSilentWhileAcquiring waits for the Lost state instead of a click, with the same 8000 ms bound. deliberateDisconnectGivesNoWarning asserts the notice is still Hidden after the 2000 ms wait.

The question case is the subtle one. The question script now holds until the notice reaches Lost, which proves the notice appears while the question is still open. I also want w->meterReconnector()->isRetrying() to be true once the question is answered. That pins down that retrying began while the question was open, and did not wait for the user to answer it. This needs the reconnector header alongside the notice header. The other checks stay as they are: the state ends as Disconnected, and the sample count is unchanged.

Other suites change in step, so I should check the same pattern there. The reconnect test asserts the notice text and the retry status message. The meter-fault tests assert the state stays Lost for 5000 ms with no window opened, and stays Hidden on bad values. The panel-controls test checks that a failed connect leaves the state at Lost with nothing to dismiss. Whatever window code currently raises the message box, and possibly a per-loss guard that stops it repeating, will need to drive the notice instead.